The AVX-512 kernel runs 128 lanes for any call with at least 128 messages left, whatever the CPU. On Intel server cores this is slower than 64 lanes. The 128-lane form should be used only on CPUs that gain from it, such as Zen 5. The header documentation should say so.

Right now run_lanes moves to the Wide form whenever job.pending is at least Wide times the vector width. It ignores the CPU. On cores that run 512-bit integer work on two ports, the wider form costs more than it saves. On AMD from family 26, which has full-width units, it pays. So I am adding a CPUID check, wide_lanes_pay, that looks for the AuthenticAMD vendor and a family of at least 0x1A. Its result is cached and can be overridden by select_wide. run_batch copies the decision into Job::wide, and run_lanes also checks job.wide. I keep this a runtime switch rather than a separate kernel name, so kernel names and the bytes produced stay the same.

The tests need to force the wide form with select_wide(1). Otherwise 128 lanes would only be exercised on Zen 5 machines. TearDown should set it back to -1. The benchmark gets a --wide option. The header comment in this file has to say that 128 lanes apply only on such CPUs.